The end-to-end test that pipes rows into the program on standard input (named "-") fails on a Windows build. Standard output there carries CR LF line ends, so it no longer matches the score file byte for byte. Standard error also need not end with the file run's exact diagnostic. The test should still check that the piped run gives the same status, the same field-count error and the same scores as the file run, on every platform.

In RowNamesDecidedByTheBytesAlone, each row is run twice, once from d.txt and once through a shell pipe with "-". The test first compares the two exit statuses. Today it then takes diag_text of the file run's stderr, swaps "d.txt" for "-", and requires the piped stderr to end with that text. When the file run succeeds, it also compares pipe.out byte for byte against read("d.sco"). On Windows both comparisons break. Stdout goes through a text-mode pipe, so each line gains a '\r'. The tail of the console output on stderr is also not stable enough to match by suffix.

I plan to check just the fact that matters, which is whether the message "line 2 has 4 fields, more than the 3 of the header line" turns up in both runs or in neither. That keeps the point of the test, that the pipe decides row names the same way the file does, without relying on the console's ordering. For the output I strip every '\r' from the piped text before comparing it with the score file, so I need <algorithm> for std::remove. I could normalise inside read() instead, but that would hide line-end bugs in the files the program writes. The threads test has a like stdout comparison, a prefix check against the score file's text, and needs the same normalisation.